During a load or save with the panel, an answer that arrives late for an earlier copy of a request can be taken as the answer to the request in hand. During a load, any answer that is not a load answer counts as a failure and the request goes again, which only puts another answer on the line. After the NVM handshake, the next transfer sends "I" again while the first "I" may still be answered. The link can then fall out of step. Each answer should be taken only when the request in hand asked for it. Stray answers should be dropped without a resend.

Today the supervisor accepts any load answer it recognises. The load test shows this: an 'I' frame and a 0x80 frame both reach the chains while a 'v' goes nowhere, and a 'K' answer raises RetryCount to 1. The NVM-link test shows the other half. After the handshake, when the "I" has been NAKed and the transfer is finished, the next save sends "I" straight away, so the simulator hears "AB\IB\I". On the save side, an acknowledgement advances the steps with no check that a transfer packet is actually waiting for one.

The cause is that answers are matched by kind, not against the request in hand. When a frame is resent, the earlier copy may still be answered. That late answer then looks like a fresh one. Worse, treating an unexpected answer as a failure sends the request again, which puts one more answer on the line. So a single hiccup can keep the link one answer out of step for the rest of the transfer.

I want the supervisor to remember which answer the request in hand asks for and to hand only that answer to the chains. Anything else gets dropped: an answer of the wrong kind, a second copy after the request was already answered, or an acknowledgement during a load (load requests are answered with a frame, never an ack). Dropping is better than retrying, because a retry is exactly what breeds the extra answers. For saves, an acknowledgement should count only while a transfer packet is waiting for one. After a failure leaves a copy possibly unanswered, such as the NAKed "I", the next real request should wait until a marker has been answered. A zone query, "t", serves as that marker, so the NVM-link test should now expect "AB\IB\t" and still exactly one 'A'. I prefer a marker to waiting a fixed time, because the marker's answer shows the line is clear rather than guessing that it is.

There are edge cases. The request past a step's last zone or custom name carries no record number to check. Its answer matters only for ending the step, so it needs its own send path, SendClosingRequest, which by default just forwards to SendTransferPacket. The settling marker is also a frame sent after a failure. The trace test therefore cannot keep requiring resends to equal drops plus corruptions plus NAKs. Instead it should require that no failure goes unanswered before the next frame, and that every failure is followed by exactly one frame sent.

In the tests, the save-acknowledgement test needs a SendTransferPacket call before each ack, so that an ack is actually awaited. The load test should pin four things down. An ack during a load leaves steps.acks at 0. 0x80, 'v' and 'K' answers reach nothing. The first 'I' reaches the chains. A second 'I' is ignored and RetryCount stays at 0.